The file layer talks straight to POSIX: descriptors, `errno`, `fstat`, `dirent`, `fnmatch`, `mkdir`, `getcwd`/`chdir`, `rename`/`unlink`. That ties every file open, read, write, folder listing and working-folder change to one kind of system, which blocks porting the game. All of this should go through the project's platform disk layer, and the file object should behave exactly as it does now. Callers also need two shared helpers: one that checksums a whole file, found on disk or in the mounted archives, and one that writes a whole file so an existing target survives any failure.

Today `CFile` holds an `int m_handle`. `OpenDiskHandle` calls `open` with flags built from `FILE_READ`, `FILE_KEEP_EXISTING` and `FILE_SAFE_REPLACE`. It then uses `fstat` to reject anything that is not a regular file or is larger than `UINT32_MAX`. On that rejection it unlinks a `.tmp` file and forces `errno` to `EISDIR`. `OpenOnDisk` relies on that `errno`: it retries after creating the folder only when writing, when `errno == ENOENT`, and when a folder name was given. Read and write loop on `EINTR` themselves, and position, size, seek and modification time all go through `lseek` and `fstat`. The listings use `opendir`/`readdir`, with `fnmatch(..., FNM_CASEFOLD)` for patterns.

The real blocker is the reliance on `errno`, because the retry decision lives in a global that only POSIX sets. I will have `OpenDiskHandle` return a result value, `DiskOpenResult`, with at least `Opened`, `Missing`, `NotRegular` and `Failed`. `OpenOnDisk` then retries only on `Missing`, under the same write-only and non-empty-folder conditions as now. I considered keeping a bool and adding a separate "was it missing" query on the disk object, but that just rebuilds `errno` as hidden state. Returning the reason is plainer.

The handle becomes a `CDiskFile m_disk` member. Open modes map to read, write-keep and write-truncate, and the safe-replace path opens `target + ".tmp"` in place of the target. When the disk layer reports `NotRegular` for a temp path, I remove the temp file, as the old code did. If `GetSize` fails after a successful open, I close the disk file and report `Failed`. The old over-`UINT32_MAX` refusal has no separate check in this file any more, so I need to confirm the disk layer's open or size path still refuses such files. Otherwise the cast to `uint32_t` would silently truncate.

Read and Write shrink to single calls that report bytes done. Retrying on interruption becomes the disk layer's job. A short write still sets `m_bWriteFailed`. `Close` keeps its order: flush when replacing, then close (which fails the call but still counts as closed), then rename or remove the temp file and log. `GetSize` and `GetPosition` keep clamping to `UINT32_MAX`. The working-folder functions map onto `GetWorkingFolder`/`SetWorkingFolder`, folder creation goes through `MakeFolder`, and listings go through `ListFolder`. `ListSubfolders` must still skip "." and "..", and the wildcard match must stay case-blind like `FNM_CASEFOLD`. Outside this file, the header needs `diskfile.h` and `<cstddef>`. `userfiles` drops `MakeConfigWritable`, and the entry point now reaches it through `configfile.h`. Other platform calls in the entry point, console and system info move to their own wrappers.

The two new helpers are `CalcFileCRC32` and `WriteFileReplacing`. `CalcFileCRC32` opens through `CFile`, so archives count too. It refuses empty files, and files over `INT32_MAX` bytes because `CalcCRC32` takes a signed length. It allocates with `nothrow` and leaves `out` untouched on any failure. `WriteFileReplacing` rejects sizes above 32 bits and opens with `FILE_SAFE_REPLACE`. On a short or failed write it calls `AbortWrite`, so `Close` removes the temp file instead of renaming it over the target.

Tests should pin down these cases:
- Writing into a missing single folder creates the folder and succeeds, while a missing folder on read fails.
- Opening a folder for safe-replace writing fails and leaves no `.tmp` behind.
- Pattern listing matches regardless of case.
- `CalcFileCRC32` returns false on an empty file without changing `out`, and matches `CalcCRC32` on a known buffer.
- A failed `WriteFileReplacing` leaves the previous target contents intact.